When a label's text value prompt rejects an answer, either because it is not a number or because it is out of range, it just asks again. A script driving the prompt is never told that its line was refused and not applied. Every such refusal should reach the host, with the answer and the reason.

Today askTextValue loops on getString. An answer that is not numeric, or that contains a comma, switches the prompt to question.invalid. An out-of-range value switches it to question.outOfRange. A value taken from the preferences (stored) also gets a printed note. None of this reaches the input layer. The editor's input now has a refusal handler through tellRefusal, and the integer, real and object-selection prompts already report through it. This prompt is the gap.

I call ed::input().tellRefusal directly instead of refuseAnswer, because this function prints its own text and its own prompt wording. refuseAnswer would write a second message. A comma answer counts as "it is no number". The out-of-range report fires only when !stored, since a rejected preference value is not an answer anyone gave. I still need to check that utilities.getString goes through ed::ask, so that lastAnswer holds this answer. A test should pin three cases: a non-number answer reaches the handler with its text and reason, an out-of-range typed value does too, and a stored preference value does not.